Trimming whitespace from both ends of a string is written out by hand again and again: a perf-stat comment parser, BIOS settings parsing, hardware report code, and test helpers. Each copy uses its own character set. These copies should become one shared routine that is told what to trim, so the logic is kept in one place.

In ParsePerfStat, when a line has a '#', the text after it becomes counter.comment. The code then finds the first and last non-space characters inline and takes the substring between them, or an empty string if there are none. Other places repeat the same pattern. BiosDrift has a Trimmed over " \t\r", HwReportJson and the hardware report each have their own Trim, and the test helpers trim spaces. I'm moving all of them onto a shared Text::Trim that takes the set of characters to strip. A single fixed set won't do, because the callers really differ: the perf comment and the test cells strip only spaces, while the report code also strips tabs, '\r' and sometimes '\n'.

Here I include Text.h and replace the four lines with Text::Trim(line.substr(hash + 1), " "). That keeps the space-only set, so a tab inside a comment survives as before. The edge cases to keep: an empty or all-space comment must still give "", and the surrounding split on '#' stays untouched. Tests should pin down Trim on an empty input, an all-blank input and input with no blanks, plus a perf line like "... # 1.23 GHz " giving the comment "1.23 GHz".